If I change a setting such as the window while a new recording is still being opened, the opening is cancelled. The panel then re-reads the recording that was already shown, and the new file never appears. The change should apply to the recording being opened and show that file with the new setting.

Today SpectrumPanel::settingChanged cancels a pending reading that does not already serve the new settings and then restarts from viewRecording, the recording currently shown. If the pending job was the initial read of a just-opened file, which I take to be the case when pending->lngSegment is empty, that file is lost. So I pick a target: the pending recording when an opening is under way, otherwise the shown one. The skip test also has to change. "Last reading matches the wanted settings" only means nothing needs redoing when the target is the shown recording. To check that, I need to compare two ViewRecordings: path, the optional column choice (number and name), channel, sample frequency, sample count and maximum voltage. lngSamplesKnown is left out because it is only a layout hint. I'll declare sameRecording in the header next to averageRequest.

A test should open one file and then start opening a long second one. While that second file is still analysing, the test changes the window. It should check three things: the recording is the second file, the window setting took effect, and the peak is at the second file's tone line, not the first's. It should also check that no message appears.